The change log records every write an instrument receives, but from the command line the only way to see it is to look at the log file itself. There is no way to print it, to narrow it to one instrument, one transfer or a period, or to hand a customer a commissioning record of a transfer as PDF or CSV. That record has to show the instrument, port, operator, time, table file, and each item's value before and after with its outcome. It must read correctly in English and in Japanese, since both are shipped.

The end-to-end tests for the change log currently cover two things against the virtual instrument on a pty. Across seeded fault plans, a write leaves one record per write sent, with its outcome. A SIGKILL partway through a write leaves only whole records, and a torn last line is set aside. Nothing yet exercises reading those records back through the CLI. The command table has no `history` command, `--instrument` is limited to the line-oriented commands, and `--pdf` belongs only to `report`.

I plan to add a `history` command with filters for date (`--since`), instrument and transfer. It gets `--json` for the raw stored records, and `--pdf` and `--csv` to produce the commissioning record, built from a sheet function shared with the window. Reusing the existing `--pdf` and `--instrument` options, rather than adding new history-specific ones, keeps the option set consistent. That means widening the command lists those options are tied to. The unit-level CSV test and the history-window test cover the sheet contents and the GUI. The remaining gap is the PDF itself, and the only honest check there is to read its text layer.

For this file, I add one end-to-end test. I start the simulator with a fault that refuses item 0005 with code 02, then run `write` with the table and expect exit 1, since some items failed. Then, for each of `en` and `ja`, I run `history --lang <l> --instrument 1 --pdf` to a file, expect exit 0, and extract the text with `pdftotext -layout`. The output must contain:
- the localized commissioning title, operator label and table-file label;
- the table file name `t.dat`;
- item addresses such as `0005h` and `0028h`, and a value such as `5040`, all tied to the table `writeTable` produces;
- the localized refused-with-code outcome filled in with `02`;
- the localized confirmed outcome.

The localized expected strings come from `strings::text` so they cannot drift from the product text.

There are a few edge cases. `pdftotext` may be missing on a build machine, so I look it up with `QStandardPaths::findExecutable` (which needs its include) and skip rather than fail. The Japanese run is the one that catches missing glyphs or a broken font embedding, where the text layer would come out empty or garbled. I give `pdftotext` a generous wait and print the whole extracted text on any miss so the failure is readable. I also update the header comment to state the new property.